The benchmark rigs build everything the library needs by hand: the motion LUT, the packed motion bitmaps, the strip buffer, the stitchers with their scoring parameters, and the frame record. The simulator's host already does all of this, so the two copies can drift apart. A change to packing, sizes or scoring in the host would then leave the benchmarks timing a set-up no real host uses. The benchmarks should drive the library exactly as the simulator host does, with no behaviour of their own, so their numbers stay representative and each convention lives in one place.

The Rig constructor currently computes the motion grid itself. It sets mdW and mdH as the camera size rounded up to 16-pixel blocks, and rowBytes as whole 512-pixel groups of 4 bytes. It builds one LUT in motionLut and shares it between all cameras. Each frame, motionBits takes an absdiff, reduces it with an INTER_AREA resize, and sets a bit where the block mean is above 6. renderFrames lays out the strip buffer manually, right strip of camera i then left strip of camera i+1. startStitchers calls zelvo_stitch_init and then create_dynstitcher and setup_dynstitcher once per overlap, with thresholds, increments, limits and history passed inline. The fusion buffers are sized W*H, and the _ZELVO_STITCH_INFO fields are filled by hand. The destructor destroys each stitcher and calls zelvo_stitch_uninit.

All of this copies what the simulator host does, and the copy is the problem. If the host changes a size formula or a packing rule, the benchmark keeps running the old one. The fusion map shows the risk: the benchmark allocates W*H bytes, but the library's required size should come from the host's own helper. So I'll make the benchmark call the host. The grid sizes come from zelvo_host::md_blocks and md_row_bytes. LUTs come from zsim::buildLut, one per camera, so luts becomes a vector of vectors. The strip buffer comes from fillStripBuffer. Motion bits come from blockMotion plus packMotionBitmap. The library and stitchers come from a zsim::Stitchers built from a RigConfig and a BlockScoring, and the record comes from fillRecord. I could instead keep the local helpers and only share constants, but that would still leave two implementations of the packing and set-up, and removing the second one is the whole point.

The scoring values stay as they are now: max 10, min −10, levels 0.02/0.05/0.1, increments 0.5/0/−0.5, history 1000. The config uses the benchmark's cell, blocks and LUT grid, tracking period 0 (every frame call), block masking on, and debug output off. For motion, the old rule was a resized mean above 6. In integer grey levels, "reaches 7" should be the same cut, so I'll set the threshold constant to 7. Whether blockMotion averages partial edge blocks the same way INTER_AREA did still needs checking. Small differences at the right and bottom edges are acceptable, since the host's behaviour is now the reference.

Ownership changes as well. The Stitchers object owns the library and the stitchers, and st becomes a non-owning list taken from library->list(). The header can only forward-declare zsim::Stitchers, and a unique_ptr to an incomplete type needs its destructor where the type is complete. So ~Rig() becomes a defaulted destructor defined in this source file, with no manual destroy or uninit. The fflush of stdout stays after construction so the library's switch lines print ahead of the report. The local overlaps count in renderFrames goes away because it has no remaining use. The includes switch to the host headers.

fillRecord takes stripBufs[0], so renderFrames must still run before startStitchers, and it does in the constructor. fusion must be sized before the Stitchers object is constructed, because it receives the buffers. I also need to check that selectFrame still fills the record's per-frame pointers in a way that matches what fillRecord sets up.

Tests should pin down several things: that mdW, mdH and rowBytes equal the old formulas for every benchmark geometry; that the strip buffer has width 2·O·(cams−1) with the old layout; that a rig builds and tears down cleanly for every camera count; and that a short benchmark run still produces shifts, showing the stitchers really consume the host-built bitmaps and LUTs.